Right now only the Windows host can check member names that DOS and Windows treat specially. These are device names like CON or COM1, and the reserved characters. The DOS host also runs into device names, where a file named NUL would actually be the device. This rule should live where any host can use it and where tests can check it on any machine.

At present is_windows_reserved_name sits in the Windows mapping header, next to the code page 437, path and time conversions. It does two checks in one function. First it scans for bytes below 20h and for any of < > " | ? *. Then it takes the base name before the first '.', drops trailing spaces, and compares it case-insensitively with CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It also accepts a four-letter COM or LPT followed by a digit or 0xFD. None of this is specific to Windows. DOS gives the same names to its devices. The reserved characters matter to both as well. Leaving it here means the DOS host would need Windows-named code, or would grow a second copy.

So I'm moving the rule into a shared module with no system headers, and splitting it in two. The device test stands alone, because a DOS host may want only that part. The reserved-name check calls it after the character scan. The helper same_upper moves with it. The Windows header's summary comment no longer mentions member names. Its tests, covering the case list and the FakeDos walk that refuses NUL.TXT and A?.TXT but still extracts OK.TXT, need to move to the shared tests. The cases to keep pinned include "CON .TXT", COM0, LPT with 0xFD, COM10, bare COM, and ".CON" being allowed. Every caller of the old name needs updating.